When UseWebFilter is off, a list page is fetched and rewritten while the window waits. A slow or stalled board server freezes the whole program until the connect or stall timeout runs out. A failed fetch also leaves the tab silently where it was, with no sign of what happened. The list fetch should run without blocking the window and show that it is busy. It should be stoppable with Esc and end when the tab moves on or closes. A failure should give a readable message page at the list's address that reload can retry.

Today FetchListPage runs on the user-interface thread. It sets m_listUrl, calls ConnectUrl on the tab's W3Client, reads the body with FetchPage and calls RewriteListPage, then navigates to the temporary page. The only protection is the 5-second connect and 10-second stall timeouts, so the window can hang for that long on a bad server. If the connect fails the function returns quietly, and the reader sees nothing at all. The root cause is the synchronous design: nothing short of moving the fetch off the window's thread fixes it, and tighter timeouts would only trade hangs for spurious failures.

I am replacing the owned W3Client with a ListPageFetch QObject parented to the view that signals finished with a ListPageResult. The view keeps m_fetchListUrl for the page in flight and commits it to m_listUrl only when the answer lands. A page outcome is rewritten and, if the temporary page is written, the tab navigates to it. Any other outcome loads a message page whose base is the list URL, but only for http or https. Reload then sees TakesOverList(m_currentUrl) and fetches again. The overall deadline comes from the app's FetchDeadline rather than fixed constants. I considered letting the engine's navigation proceed and filtering afterwards, but the take-over has to stay so the rewrite still happens.

The hard part is cancellation. A late answer must never land on a tab that has moved on. So StopListFetch runs on every top-level navigation that is not itself a take-over, and also on reload, back, forward, Esc and frame close. Close needs an event filter on the parent because the view is deleted later. Starting a new list fetch while one runs just restarts it and updates the status text. While busy, OnStatusTextChange ignores the engine's texts so the busy status is not overwritten. FetchListPage calls Stop() first so the cancelled navigation does not delay the temporary page. ShowAddress now reads CompletedPageURL and can replace typed text, because a subframe completing later should not put its own address in the box. OnOpenLinkInNewTab and the recommended-tag cleanup in the destructor come along with this.

Tests should pin down a few things. A second fetch supersedes the first. Cancel, back or close during a fetch produce no navigation and no message. A failed fetch shows the message at the list URL, and reload refetches it. A non-web scheme gets no base URL. The status bar stays on the busy text until the fetch finishes.